Today the simulated kavowatch program forgets everything once it exits. A watch set up in one run comes back as a factory-fresh watch in the next, and a reset is lost too. Users want to pass a home folder so the watch keeps its set-up or reset state across runs. An explicit --state choice should still win over what was remembered.

Right now WatchProgram builds its responder from initialState(options) alone. The starting setup comes only from --state, and nothing the phone does is kept beyond the process. ProgramOptions is gaining a home path. I plan to keep a WatchMemory for that folder beside options_ in WatchProgram, held as an optional that is empty when no home is given. It has to be declared before watch_ and responder_ because the initialiser list reads it to seed the responder. initialState then takes the remembered setup as a second argument. An explicit fresh or reconnecting state overrides it, and with neither the watch starts from what was remembered, or at factory if nothing was.

To keep memory current, I subscribe to the responder's setup changes only when memory exists. I write on every change rather than only at shutdown, so a killed process still leaves the last state behind. A failed write is logged as a warning, not fatal. Tests should pin down the precedence table and a two-run scenario. In the first run, nothing is remembered until set-up, then configured is remembered. The second run starts configured, advertises purpose 2, and a reset is remembered as factory.